The program can send trace codes on a timer from the main window, but there is no way to run that same upload as a command. People who drive the program from scripts or the command line cannot trigger a trace-code upload. Add a command so it can be run on demand, like a download or a broadcast.

Right now the trace-code upload only starts from the main window. There a timer builds a TraceCodeRun from the document snapshot, with image settings from the process, and reports failures only. The command registry, allCommands(), lists BuildLabelCommand, DownloadCommand, BroadcastCommand and the others, but it has nothing for trace codes. So a caller without the window cannot start one. I want a TraceCodesCommand header and class, pushed into the vector right after DownloadCommand. Its place in the list probably only matters if something resolves or lists commands in order, and I still need to check that.

I want to reuse the existing TraceCodeRun workflow rather than write a second upload path. A command-line run probably wants full reporting, not FailuresOnly. The quietWhenBusy() hook is meant for the timer tick, so the command should keep the default, false, and show the "sSystemBusy" warning when another run holds the folder. A test should show that allCommands() includes the command and that its busy behaviour warns rather than waiting.